The terrain editor has keys and a HUD hook, but nothing of it shows up in the 3D scene. While editing, the brush outline, the preview of the object about to be placed, and the editor's own placed entities are not drawn. Without them you cannot see where a stroke or placement will land. They need to render with the rest of the world.

RenderScene draws the world in passes. After one pass it restores default states: DESTBLEND set to zero, z-write switched on, identity world matrix. Then it moves on to the selected unit's waypoint markers, which are shown while Shift is held. That reset spot is a clean place to hand control to the editor. The editor's Render draws the brush, the object preview and its entities into the 3D scene with depth on. It sits before the waypoint overlay, so those markers still draw on top of it. The editor is a global that may not exist, so I check TheTerrainEditor for null first.

The editor's SetWorld helper changes WorldMatrix, MeshRenderPosition and the device transform. Because of that, I call SetIdentityWorld again afterwards so the waypoint drawing starts from a known matrix. I still need to check whether Render changes blend or z states that the code after it relies on. A test should confirm that nothing new is drawn when no editor exists. It should also confirm that the waypoint markers keep their placement after the editor has drawn.